The part-file checker builds its warnings as finished English strings and glues a caller-supplied text prefix onto them. This differs from the catalogue check, which is moving to structured failures worded in one place. The wording of part-file findings should come from that same single place, so messages stay consistent, can be reworded or translated centrally, and carry the code, record and file as data.

Today `PartFiles::use` and `check` take the mark as a `const std::string&` and prepend it to text made on the spot. That text is "part code X (first used by record N)" plus a message, and the too-many-codes warning is spelled out in full. The `listed` lambda even stores ", but NAME differs from it in letter case alone" as prose. Elsewhere, `describe(const Failure&)` is meant to be the one place where failure texts are made, and `damageBeginsAt` and the catalogue checks are turning into `Failure` builders. So part files should follow. I'll make `mark` a `const Failure*`, where null means no prefix, and combine it through `marked()`. Findings become `Failure` objects: a fault kind, with `value` holding the code, `record` the position, `file` the file at fault, and `expected` the other-case name. `otherCase` then holds only the bare name.

Every caller of `use` must now pass a pointer instead of a string. I also want the `unlisted_` comment to say it keeps the system's own words. Tests should pin down the describe output for each part-file fault, including when the mark is null and when it is present. They should cover the letter-case-only mismatch, and the too-many-codes warning, which must still name the first unchecked record.